The SVG paint server test confirms that drawings written out to SVG render alike in rsvg, but it never checks that our own renderer draws the same paints the way rsvg does. A fill could look right in exported files and wrong on screen without the test failing. I want the test to also compare our on-screen rendering of drawing A against rsvg's picture.

Right now the test rasterises the SVG files for drawings A and B with rsvg. It asserts that the two pictures have the same size and that they differ by less than 1% in two regions, one at (20, 20, 100, 80) and one at (20, 130, 100, 80). That only proves the export is consistent with itself. Nothing ties it to how the application paints those fills. The natural reference is pictureA, since rsvg is already treated as ground truth.

I'll render drawingA's shapes with the host renderer's paintShape into a white RGB32 image of the same size, with antialiasing on. I'll scale the painter by 96/72, on the assumption that rsvg's output is at 96 dpi and document units are points; that assumption needs a check. Then I'll compare it to pictureA using the existing differing helper. Antialiasing and gradient interpolation will differ slightly between QPainter and rsvg, so I'll allow 2% instead of 1%. I'll also shrink each region to (22, 22, 96, 76) and (22, 132, 96, 76) so shape edges don't dominate. This needs the FillRenderer and QPainter includes.